A replay today cannot be stopped once it starts. Pause does nothing while a recording plays back, so a watcher cannot halt it to study the board. The title also reads the same whether the replay is still running, has stopped at the end of its recording, or has stopped on a fault. Pause should hold a running replay and resume it without changing anything it plays. Once a replay has ended, the title should say "Replay ended", and neither Pause nor a lock-screen event should start it again. Recording tests should pin all of this down.

Right now PlaySession::Do returns at once whenever a replay is playing, so every command is dropped, TogglePause included. That is deliberate for steering, because the recording alone decides where the snake goes. It is wrong for Pause, which only affects the watcher's clock. The title comes from Title(), which gives a replay the "Replay – " prefix regardless of its state. A replay that stopped at its held step, ran past its last event until the snake stopped, or halted on a fault looks the same as one still running.

In the session, I plan to let only TogglePause and OutOfSight through to Apply during a replay, and only while the replay has not ended. Passing every command to Apply would let the watcher steer against the recording, so that is out. I also can't infer "paused" from a disabled clock. The clock is disabled in several other cases: a game over, the last replayed step, and a fault. So I'll keep a separate paused_ flag and clear it on every one of those paths. ReplayEnded() covers three conditions: a fault, reaching lastReplayedStep_, or the recording being done with the clock stopped and not paused. The last condition needs the "not paused" part, because otherwise a pause taken after the final event would count as the end. When a fault occurs, the title must be refreshed before the error box shows, so that it reads "Replay ended – ".

Desktop events go through Notice, which maps each event to a command and calls Do. That means a Locked event reaching an ended replay is dropped just like Pause. The window code calls Notice and relabels the Pause item from Paused().

This test file pins the following down. In the test that replays every recorded run, odd seeds get a pause and resume at steps where step % 7 == 3. While held, the clock period is gone, Paused() is true, ReplayEnded() is false, and the title still starts with "Replay – ". After resuming, the period is back to exactly what it was and Paused() is false. The existing board comparison at every later step then proves that the pause changed nothing in the playback. At the end of each run, ReplayEnded() is true and the title starts with "Replay ended – LENGTH: ". A TogglePause after that must leave the clock off and Paused() false.

For the replay told to hold after a step, the title must start with "Replay ended – LENGTH: 1". Neither Pause nor a Locked notice may start the clock or mark the replay as paused, and KeepsTop10() stays false. For the replay that goes another way than its recording, after the error the clock is off, the title has the ended prefix, and a Pause still leaves the clock off. The edge I most want covered is Pause reaching a replay that has already ended. Without the guard, toggling would re-enable the clock past the recording's end.